The sequence screens, including the load screen, still reach for the engine through the application-level core type and the old "app/" header paths. The engine's task and screen headers are moving out of "app/". The seq code should depend only on the narrower services the task layer provides, so screens stop pulling in the whole application and keep building after the move.

SeqLoad includes "app/GxCore.h" and "app/task/GxTaskManage.h". In OnUIEventLeftDown and LoadFromSlot it stores the result of Core() in a GxCore pointer. From that pointer it only calls GetUserData here, and the manager comes from GetManager. Core() itself lives in SeqSaveLoadBase, and that is moving to return the task-layer services interface. So the fix here is to include "task/GxCoreServices.h" and "task/GxTaskManage.h" and type the locals to match. That keeps the load screen tied to the interface rather than the concrete application class. Casting back to GxCore would defeat the split, so I won't do that. A forward declaration also falls short, because the code calls members through the pointer.

The sibling screens need the same treatment: save, config, main, BGM mode, and the save/load base. SeqSave::ShowKeptDataFailure also takes the pointer type, and its header will need updating. I still need to check that the services interface exposes every getter these screens call. That includes GetUserData, GetSaveFolder, GetTaskManage, GetUserConfig and GetSystemConfig. Behaviour should not change. The null checks on core stay as they are, and so do the slot bounds, from 1 to kSlotCount. A build of the seq sources is the real check. A load-from-slot test should also still pass.